The apostrophe helpers, which fold the curly apostrophe to a straight one for lookup and put curly apostrophes back into proposals, are private to this checking file. Other word-handling code needs the same behaviour, so there should be one shared definition that every caller uses.

Today FoldApostrophes rewrites each 0x92 byte in a word to 0x27 and reports whether it changed anything, so don’t finds don't in a lexicon. CurlApostrophes turns straight apostrophes in the proposed word back into 0x92, but only when the typed word holds no straight apostrophe. Both sit beside IsEnglish and IgnoredUnchecked here. Copying them into a second place would let the two copies drift. I would rather move them to the shared word helpers next to IsMixedCase and NextPiece, which is probably where the other caller lives.

The bodies stay byte for byte the same. I only rename otherWord to proposed. The callers here must then reach them through a shared declaration, and they must not stay file-local. I still need to check each call site. A test should pin down that 0x92 folds while other high bytes are left alone, and that a word already typed with a straight apostrophe keeps straight ones in what is proposed.